TncReception can only write captured bytes to a real CaptureFile on disk. That makes it hard to test what a reception captures, and no other destination can be plugged in, such as an in-memory buffer or a fake that fails on purpose. The reception should accept any capture destination that can append bytes and report a FileStatus, while keeping the file behaviour unchanged.

Today TncReception holds a CaptureFile pointer, and a null pointer means nothing is captured. The only thing the reception needs from it is probably Append, which takes a span of bytes and returns a FileStatus. CaptureFile also owns a path and a descriptor, handles Open, and can fdatasync on every append. So a test of the capture logic needs a real file, and checking write failures means arranging a failing disk. I'll add a small abstract base, FrameCapture, whose only member is a pure virtual Append and a virtual destructor. CaptureFile derives from it and marks Append and its destructor override. I considered templating TncReception on the capture type, but that spreads through every user of the class. One virtual call per append costs next to nothing beside a write and sync.

TncReception's constructor and its member switch to FrameCapture*, and null still means no capture. Existing callers that pass a CaptureFile* still compile through the derived-to-base conversion. It's worth checking that no caller depends on Path or Descriptor through the reception. Tests should use a fake FrameCapture to confirm that captured bytes arrive in order. They should also check that nothing is appended once the beacon limit ends the reception, and how a failing FileStatus from Append is handled.